The menu code is spread between the flat controls directory and the core directory. Menu item, menu, popup and window headers sit apart from each other. That makes the menu component hard to find and hard to own as one unit. Menu, and likewise caption and list view, should each live in its own subdirectory under controls. The test and every consumer should keep building against the new locations.

This test file drives menu hosts through posted input while their modal loops run. Today it reaches the menu pieces through two places: menu_item.h from dui/controls, and menu.h, menu_popup.h and menu_window.h from dui/core. The menu is one feature split across two layers. Popup and window are really its internals, yet their names do not say so. I am grouping them into dui/controls/menu/. Only menu.h keeps a plain name. The item, popup and window headers get a _p suffix, which probably marks them as private to the component. The test includes them on purpose because it exercises the internals. The other headers it uses stay where they are: toolkit.h and window_services.h in core, menu_script.h in the tests, text_conversion.h in base.

Moving the headers means every includer has to change in the same step, or the build breaks. The gallery code, the app code that also uses caption_elements, the caption artwork code, and the list_view users all need new paths. Caption and list_view get the same per-control subdirectory treatment. I will not leave forwarding headers at the old paths. Stale includes should fail loudly rather than linger. The build system's source lists probably need updating too, which I still need to check. Nothing changes in behaviour, so the existing menu tests passing unchanged is the check that matters.